When a run is started from a test code file that cannot be read, the pipeline reports the failure but still keeps the problem places from the previous run, so stale locations can appear beside the new "cannot read" message. A run started from text clears them correctly. Every new run should start from the same clean state, whichever way it is started, so that nothing from an earlier run is shown with the newer result.

Right now RunPipeline::StartText and the unreadable-file branch of RunPipeline::Start each reset the run state by hand. Both call Abandon, then clear xmlFailure_ and marks_, reset stop_ to a fresh RunStop, set lastFailed_ to false, set mode_ and bump generation_. The Start branch skips problemPlaces_.clear(), though. So when the file cannot be opened or read, the old problem places survive into a run that only reports kStrCannotReadTestCode. The two copies have simply drifted apart.

I don't want to just add the missing clear to Start, since that keeps two lists that can drift again. Instead I'm adding one private member, Begin(RunMode), which holds the whole reset: abandon any live run in flight, forget the last run's results, set the mode, and advance the generation. It gets declared in the header next to OnNotify, with a short comment. StartText calls it with its mode and the failure path in Start calls it with RunMode::kFull. The IsRunning guard stays before the call in both places, so a non-live run in progress still refuses a new start. Other places that might reset this state by hand probably need a look too.

A test should point Start at a path that cannot be read, after a run that left problem places behind. It should then check that those places are gone, that marks_ is empty and lastFailed_ is false, and that the generation went up by one, just as after StartText.